The FFT stage and half-separation kernels are picked by namespace-scope constants that are initialised when this file's static data is set up. If another translation unit's static initialiser runs a transform before that has happened, it calls through a kernel pointer that is still null, and the program crashes or misbehaves depending on link order. Transforms must work correctly no matter when they are first called, including from other units' static initialisers. The CPU-dependent kernel choice should still be made only once, and the inner loops should not pay any extra per-call cost.

Right now kStage and kSeparate are namespace-scope constants initialised from ChooseStageKernel() and ChooseSeparateKernel(). Those calls are not constant expressions, so the pointers are set during dynamic initialisation. Four1Stages and SeparateHalves call through them. C++ gives no ordering guarantee for dynamic initialisation across translation units. So if some other unit's static object runs an FFT while it is being built, it may reach these functions before the pointers are set. At that point they are still zero-initialised, and the call goes through a null function pointer.

The usual fix is to move each choice into a function-local static behind an accessor, Stage() and Separate(). A function-local static is initialised the first time control reaches it, which is thread-safe since C++11. That means the choice happens on first use no matter which unit calls first. I considered forcing ordering with init_priority or a Schwarz counter, but those are compiler-specific or heavier. Making the constants constexpr won't work either, because the choice inspects the CPU at run time. The #if branches that only return a scalar kernel could be constant, but keeping the same accessor shape on every path is simpler.

The guarded static costs a check on every access. So in Four1Stages and SeparateHalves I read the accessor once into a local at the top and use that local inside the ForEachRun lambdas and the slice loop. That keeps the hot per-slice calls as plain indirect calls, the same as before. Both kStage call sites, the sliced one and the whole-array one, switch to the local. kSeparate is the only kernel SeparateHalves uses, and it gets the same treatment. Anything else in the project that refers to kStage or kSeparate by name would need updating too, so I should grep for it, though they look file-local.

For a test, I'd add a static object in a separate translation unit whose constructor runs a forward and inverse transform and checks the round trip. Ideally it should be linked so that it initialises before this unit. Ordinary transform tests should still pass, to confirm the kernel that gets chosen is unchanged.